The process-listing helper can only report which processes run from a folder. Tests that watch agents launched by the proxy also need two more things. They need to find the live processes running one specific executable, and they need to end a stray one they hold no handle to. Without this they cannot check or clean up agents that another component started.

Today the header declares only ProcessesRunningFrom. On POSIX it scans /proc and matches each process's exe link against the resolved folder prefix. On Windows it reads the first module of each process and compares it without regard to case. Zombies still have an exe link, so they can be counted as running. A test asking whether an agent has ended would then be misled. I want a sibling query for one exact program, plus a kill. Rather than copy the loop, I will factor the scan into one helper that takes a predicate and skips zombies, so both queries share the same idea of "live". On Windows the comparison has to be done the same way for both queries: full path, long names, backslashes, upper case. I also want QueryFullProcessImageNameW where it exists, without breaking the XP load.

KillProcess sends SIGKILL, and on Windows calls TerminateProcess with exit code 1. It does not wait. A pid can be reused, so the header has to warn callers to pass only ids they know are running. The registry tests then drop their own /proc and signal code and use these helpers instead. Tests should pin down that an exact program matches, that a zombie is excluded, and that killing an id that no longer exists returns false.